When a book is read aloud, the page shows nothing of where the reading is. Listeners, for example children following along, cannot see which sentence is being spoken. The sentence being read should be marked on the page the way search hits are marked. The mark should disappear when the page turns or the reading stops.

PdfView can already mark search hits. It keeps m_highlights and paints them in a yellow multiply pass in paintEvent, and textRects turns a character range on the shown page into rectangles. The read-aloud controller splits the page text into sentences by start and length, so it needs a call that marks one range. I'll add markSpokenRange(start, length), which fills a separate m_spoken list. I keep it apart from m_highlights so that clearHighlight and a new search don't erase the reading mark, and the reading mark doesn't erase the search hits. The paint pass walks both lists with the same colour. A spokenRects accessor lets tests check the mark.

Edge cases: a negative start, a zero or negative length, or an empty document clears the mark. setPageIndex clears m_spoken, because offsets from the old page mean nothing on the new one. Tests should check that a range gives rectangles, that a negative start gives none, and that turning the page empties the list.